When EXIF data is loaded and then saved, IFD1 keeps its image data only if that data is a JPEG picture the codec can read. A strip-based thumbnail, or a JPEG thumbnail the codec rejects, is probably dropped or left with offsets that no longer point at its bytes. A plain load-and-save should write IFD1's tags and image data back as they were, whatever format they are in. This should hold until the caller replaces or removes the thumbnail. Saving metadata should not quietly damage a file's preview.

Today SaveToStream gets its thumbnail from ThumbnailToSave. That is the bytes of the decoded TJPEGImage, reduced when too large, and when there are any it writes IFD1 as a JPEG thumbnail. Nothing remembers what IFD1 pointed at when the block was loaded. StripOffsets data, or a JPEGInterchangeFormat blob the codec cannot parse, has no way to survive. The source of the thumbnail is the problem, not the layout code.

I will keep the loaded image data as raw pieces, one per strip or a single JPEG piece, tagged with the offsets ID it came from. I hold it in an optional member and expose it read-only as LoadedThumbnailData. Round-tripping the picture through the codec would fail on exactly the data I want to keep. An empty optional means nothing loaded or the thumbnail was changed. A value with OffsetsID 0 and no pieces means an IFD1 without image data. ThumbnailDataToSave prefers the loaded data and otherwise wraps the codec bytes as a JPEGInterchangeFormat piece. PrepareThumbnailTags makes the offsets tag one LONG per piece. It rewrites the lengths only when they differ from the actual piece sizes. PlaceThumbnailData fills in the offsets once the layout is known.

Reading needs care. Lengths past the end of the block are clamped to what is there. Overlapping or oversized pieces share a budget that cannot exceed the available bytes. Offsets that cannot be read give an empty result, and the tags are left alone. The loaded data must be reset in Clear, in SetThumbnail (which counts as a change when only loaded data existed), and in ThumbnailChanged when the sender is our own picture. A round-trip test should compare IFD1's well-formed tags and the loaded pieces before and after saving.